When a file whose name is not valid UTF-8 is dragged from a file manager onto the window, the wrong path gets opened, so the table cannot be loaded. Dropping such a file should open the file it names, just as the Open dialog and the recent files do.

Right now dropEvent takes the first URL and calls toLocalFile(). That decodes the percent-encoded path as UTF-8. If the name on disk is not UTF-8, its bytes get replaced, and the QString points at a different file or at nothing. The rest of the app already keeps such names intact through pathText and pathBytes in ground/path_text.h, and the recent-files handling in settings is moving to that scheme as well. So the drop path is the piece left behind. I'll take the URL's path with QUrl::FullyEncoded, which is plain ASCII, so toLatin1 is lossless. I'll undo the percent encoding myself to get the raw bytes and pass those to pathText, so the name turns into a QString the same way as elsewhere. I'd rather not use toLocalFile with some encoding flag, because it always decodes through UTF-8.

Only the first URL is read, and the deferred openTable through QTimer::singleShot stays as it is. For the test, I'll pull the existing drop lambda out into a dropUrl helper. Then I'll drop a file:// URL built from the raw bytes percent-encoded with "/" kept. The test should check that the saved table's cell comes back and that no error is shown.